The program only looks in the user's own config folder and ignores the system-wide config locations (the XDG config dirs, such as the one under /etc/xdg). Administrators and distributions can therefore not ship default configuration. It should also consult those system config directories, in standard order, after the user's own.

Paths::standard() already fills desktopDataHome and desktopDataDirs, and strips the home entry from the data list with removeAll. For config it sets only desktopConfigHome from GenericConfigLocation. As a result, anything that builds a search path for config files has nowhere to look beyond the user's folder. I am adding a desktopConfigDirs field and filling it the same way the data dirs are filled: take standardLocations(GenericConfigLocation) and remove the home entry. Mirroring that pattern keeps the two lists consistent and avoids parsing XDG_CONFIG_DIRS by hand, so Qt's defaults and platform differences are respected. Order matters, and removeAll keeps the remaining entries in their original order.

The Paths struct needs the new member. Callers that look up config probably have to search desktopConfigHome first and then desktopConfigDirs, so those still need checking. Any hand-built Paths used in tests must set the new field too. A test should pin three things: the home config dir never appears in desktopConfigDirs, a user file takes precedence over a system one, and the system entries stay in their original order.